The unit tests for backup branches repeat checks that the end-to-end program tests already make, such as the exact progress text of a large save on a console. Each behaviour should be pinned in one place, so the unit suite stays small and a wording change does not break two tests.

ProgressOfALargeSaveOnAConsole builds a FakePlatform with a 20000-sector drive and sets consoleCursor. It runs /save=disk /filename=C:\d.bin /silent and compares the whole output with "100% complete The disk was successfully saved to C:\d.bin\n". That ties a unit test to the final rendered text of a whole command. Its own comment already sends the other output case, where each figure follows the last, to backups.sh. The same pruning runs through the other test files: the GPT wipe, the hide-every-type sweep, the entry bytes past cylinder 1023 and the sparse-grain allocation all defer to program or order tests.

I will delete the test outright instead of loosening its expectation, because a weaker copy would still duplicate the coverage. Before deleting it I need to check that the in-place progress behaviour on a console is still pinned somewhere, probably in the program tests. The surrounding tests stay as they are.